The simulator-backed logger test fixtures (QK live run, QK link, QK download, the basic link, and the raw-port simulator tests) each repeat the same setup. That setup brings up a simulated COM port, creates settings and a host window, builds the dorvik object, opens the link at 19200 baud for QK, defines a Wait helper, and clears pointers on teardown. The copies are drifting and hard to maintain. The QK live-run fixture should share one common setup and teardown with the others, so that adding or fixing a fixture means touching one place, while the tests keep behaving exactly as they do today.

Today QkLiveRun derives from HarnessTest and owns everything itself. It holds a SimulatedComPort with a QkModel, a CSettings built from Settings.vns, a HostWindow and a unique_ptr to LiveDorvik. SetUp checks the line is ready and creates the message target. It then seeds two live sensors, sets m_comNumber, builds the dorvik and wires host.dorvik. Next it installs the UM_NEW_EXPERIMENT handler. Then it calls Create, sets 19200 baud, opens the port, starts the receive timer and waits for the simulator to see the baud change. TearDown clears onMessage and host.dorvik and resets the dorvik. The same block, almost word for word, sits in QkLink, QkDownload and BasicLink, with a protected Wait in each.

I'm moving QkLiveRun onto the shared templated base, SimulatedLoggerTest<LiveDorvik>, constructed with kCom and a fresh QkModel. The base owns sim, settings, host, dorvik and Wait, and does the readiness checks and wiring in its SetUp. The 19200 open sequence becomes OpenQkLink, used the same way by QkLink and QkDownload. Create and Attach stay in each fixture instead of going into the base. They differ per fixture, and BasicLink needs to set m_rememberPort and searchPorts before Create. A template parameter for the dorvik type avoids casting in the tests.

ASSERT inside a called function only returns from that function. So after SimulatedLoggerTest::SetUp() and after OpenQkLink() I check HasFatalFailure() and return, so I don't touch a missing dorvik or send the wake block on a dead link. Teardown matters too. This fixture's host.onMessage lambda captures this. I'm dropping the local TearDown, so the base teardown still needs a look to confirm it clears onMessage as the old one did, before the dorvik is reset. The base also has to keep the member order: sim before settings and host, dorvik destroyed first.

No test should change behaviour. The existing live-run tests should still pass: one UM_LOGGER_ANSWERED after the wake block and sensor reads, and Run with logging regime 51 at 20 ms. Those pin the refactor down. A failure injected into the base SetUp should end the fixture's SetUp cleanly, without crashing.